When a send expires unmined, the wallet explains why in one of three messages. The shared base sentence is built in two places, and the stored prefix ends mid-sentence. That makes the wording easy to break and likely to drift between the branches. The base phrase should be defined once and reused by all three branches, with every message's text unchanged.

In apply_sync, when a send is given up and not yet marked expired, I build expired_at as "it expired at block N without being mined on the node's chain, after the block it had been ". The withdrawn_height and mined_after_expired branches append "final in (H) was replaced" or "found mined in was replaced" to it. The third branch, guarded by !given_up.contains(send.txid) and !send_reads_expired, spells out "it expired at block … without being mined on the node's chain" again by hand. So the same base wording lives in two places, and the variable holds a dangling clause that only makes sense in two of the three uses.

I am making expired_at the complete base sentence, ending at "the node's chain". The two replacement branches append their own ", after the block it had been …" tail, and the third branch passes expired_at as is. I keep the three branch conditions and the again.push_back logic as they are. The texts must stay byte-identical. A test should pin the exact strings for all three cases, especially the comma and spacing where the tails join the base.